The two web client factories are named after the user agents they send, Indy and WebCopy, so calling code does not show which client is for which job. The names should instead say what each client is for: fetching pages and probing sizes, or downloading module archives.

Today WebDownloadRun keeps a member m_copy that is built with WebClient::WebCopy(proxy) and uses it to download archives. GetFileSize builds a fresh client with WebClient::Indy(m_proxy) to send the HEAD probe. The header comments describe the two clients as "the updater's own client" and "the download component's client", and the names come from their User-Agent strings. Someone reading WebDownloadRun cannot tell why the size probe and the download use different clients. I will rename the factories after their roles, ForPages and ForArchives, and rename the member to m_archives. I will not merge them into one client, because their headers really do differ and servers may rely on those differences.

This is a rename only. The headers and the proxy handling stay exactly as they are. Every caller has to follow: the Web entry point, the TfAna constructor, the bench tool and the web tests. The existing tests already check the headers each client sends, so they just switch to the new names and should keep passing as they are.